The sensor diagnosis object's threshold-configuration behaviour is not written down as a contract, and it needs to be. Callers and tests cannot tell what happens when a threshold file is missing or malformed, whether a failed load leaves the old thresholds in place, what a reload does to nodes that were already registered, or whether setup can be retried after a failure. A load is wanted that either fully takes over a file or changes nothing, never throws for a bad file, and is safe while the watcher thread runs. This lets operators edit thresholds on a live robot without losing monitoring.

The diagnosis object holds three tables built from a threshold file: node configurations with their topic lists, per-sensor thresholds, and calibration sensor ids. Next to them sit runtime state such as node_states_ and the watcher's config_file_path_. Its setup, run-time registration and reload paths need a stated contract in the header. Today nothing says what a load guarantees when it fails, or which lock protects the path the watcher thread reads.

The core need is that a reload must be all-or-nothing. If node configs were replaced and then the sensor section failed to parse, the monitor would check topics against thresholds from two different files. The reading code in the new threshold_config file already builds node_configs, sensor_thresholds and calibration_sensors into one ThresholdTables value before anything touches the object. So loadConfigFromFile can read and validate first, then swap all three under data_mutex_. It logs and returns false on any failure, including a YAML exception, and never throws for a bad or missing file. The lower-level pieces, validateConfig and the per-section parse functions, may still throw YAML::Exception for scalars where maps are expected or for elements that are not scalars. I document that, and the loader catches it.

Node state needs care. When a file is taken over, every node it lists starts again unregistered, and AutoRegisterNode must be called again for its topics to be checked. I put that into a private replaceNodeConfigs that takes the new map by value and requires data_mutex_ to be held. Having one place for it stops a reload path from swapping configs but forgetting the runtime records. config_file_path_ gets a note that it is guarded by data_mutex_, because the reload and the watcher read it from their own threads. initializeFromConfig records the path even when the load fails, so the watcher can pick the file up once it is fixed.

A few edge cases need to be stated. Register adds thresholds at run time with the fps recovery fields set to 0. The topic is monitored only under nodes whose configuration lists it, and the next file load drops it. initialize creates the node "diagnosis_node" and its publishers, and loads the file. If the file fails, the node stays and a later call retries. It does not start the monitoring thread and assumes rclcpp::init has already run. For modification times I use a chrono FileTime alias rather than a bare integer. It holds whole seconds, and the epoch means the file status could not be read, so the watcher sees an unreadable file as unchanged instead of reloading it.

Other parts move with this. The test peer that reads private state moves into a shared support header so more test files can use it. The friend declaration stays. The peer's flagsCleared compares last_config_mtime_ with 0, so that check probably needs a look if the member's type changes. In the journal logger test, a socket file left behind by a stopped journald passes an access check but refuses connections. The skip condition therefore probes with a real datagram connect.

Tests should pin down the following. A malformed or missing file returns false and leaves all three tables and node states as they were. A good reload empties a section the file leaves out, and it unregisters the nodes it lists. A topic added by Register disappears after the next load. isTopicInNode matches only exact names. initialize returns false on a bad path and succeeds on a retry with a good one. getConfigFileModifiedTime returns the epoch for a nonexistent path.